When printing the tape to a PDF file fails, the job reports that it failed but gives no reason, so the user cannot tell a full disk from a file they are not allowed to write. The job outcome should carry the system's own message for the write that failed, and carry nothing when the job printed. This includes the case where the chosen file becomes read-only after the print dialog has accepted it and must be written in place. In that case the job should fail with the permission reason, and the earlier file should be left untouched.

Today the PDF test table has a plain boolean `printed` column. It checks only that `outcome.result` is `Printed` or `Failed`, that `outcome.file` is the chosen path, what the file holds afterwards, and what is left in the folder. A job that fails when the disk fills is reported as a bare failure. Nothing in the outcome says why, so a caller cannot show the user anything more useful than "it failed."

The job outcome needs a field holding the reason. I will add `fileError` to `PrintOutcome`, empty on success. The test then drops the `printed` column, carries the expected message instead, and treats an empty message as "printed." This keeps one source of truth per row rather than a boolean and a message that could disagree.

For the text itself I want the system's message for the errno of the write that actually failed, built with `std::strerror` and `QString::fromLocal8Bit`. The test computes its expectation the same way, so it does not depend on locale wording I would otherwise have to hard-code. I could rely on whatever the Qt file device reports through its error string instead. But for a failed write that may be generic or worded differently from the system text, and Qt's PDF writer does not notice failed writes at all. So I would rather capture errno myself at the point the write or open fails. The disk-full rows probably simulate the full disk through a file size limit, since the expected message is the one for `EFBIG`. I still need to confirm that the errno captured there is really `EFBIG` and not something overwritten by later cleanup calls.

The new edge case is a file that turns read-only once the dialog has accepted it. I make it read-only from inside the dialog callback, setting permissions to owner-read only. This only matters when the folder takes no new files, because that path writes in place. Going through a temporary file, the rename would replace the file regardless of its own permissions, so that combination adds nothing. In place, the open should fail with `EACCES` before anything is truncated, so the earlier file must keep its content. The failure assertion therefore changes: the earlier bytes survive when the folder takes new files or when the file turned read-only. The leftover-files check still expects just the earlier file. A process with the capability to override file permissions would open it anyway. The file already pulls in the Linux capability header, so privilege is probably handled somewhere in the suite already, but that needs a look for this row.

Besides the outcome struct, the code that writes the PDF has to record the errno at every place a write can fail. That covers opening the temporary file, opening the file in place, each write, and the final replacement. It must record the first failure rather than a later one from cleanup. Anything that displays a failed job should probably show this text; that still needs checking.

The test should pin down the exact message for each failing row: the too-large text when the disk fills, either through a temporary file or in place, and the permission-denied text when the file turned read-only. It should also pin down an empty message for every row that printed, and check that the earlier file stays whole when the open fails.